The desktop calendar reader keeps its own private helper that stats a path to check whether the plugin file exists and is a regular file. Other code in the project already answers the same question through the store's disk helpers. Having two checks means two places to keep in line if the meaning of "a regular file" ever changes, plus an extra system include. The reader should use the project's shared check for the plugin path. Behaviour should stay the same: no plugin file, no plugin load.

Today `readDesktopCalendarsFrom` runs a short, cheapest-first series of checks before it loads the plugin. It first looks for a session bus, then calls the local `isFile(pluginPath)`, then asks the bus daemon whether the desktop services are present. `isFile` returns false for an empty path. Otherwise it calls `stat` and reports true only when `S_ISREG` holds. That helper and the `<sys/stat.h>` include exist only for this one call.

The store's disk header already offers `kindOf`, which sorts a path into a `Kind`. I will include `calendar/store/StoreDisk.h` and test `kindOf(pluginPath) != Kind::file` in place of the helper. Then I can delete both `isFile` and the stat include. I prefer this to keeping a thin wrapper, because a wrapper would only restate the shared call. Two edge cases still need a look in `kindOf`: an empty path must come back as something other than `Kind::file`, and symlinks must be followed the same way `stat` follows them. If either differs, a plugin installed through a symlink could stop loading. The ordering comment about "one stat" still reads correctly as long as `kindOf` makes a single stat call.

While I'm in this file I will move `text()` above `texts()` so that `texts()` can call it, rather than repeating the null-to-empty and `repairUtf8` logic inline. The output is unchanged.

Tests should cover these cases:
- a missing plugin path gives `std::nullopt`
- a directory at the plugin path gives `std::nullopt`
- a regular file at the plugin path passes this check
- a null entry passed to `texts` becomes an empty string